Several source files each define their own private helper that decides whether a character separates path parts, treating both '/' and '\\' as separators. The copies are identical but separate, so a change to what counts as a separator would have to be made in every file and could drift. One shared definition is wanted, so all path handling agrees.

This file has a local IsSeparator that returns true for '/' or '\\'. It is used twice. In NextMember it decides whether to put a "/" between r->path and the member's name. In OpenSeriesSource it decides whether to add a "/" when building the folder string passed to VisitFolder. The same one-line function is copied into the journal-reporting code (for LastPartAt), the default-output naming code and the follower. Nothing is broken today, but four copies invite divergence. I'll put one inline IsPathSeparator in the shared header next to FileHandle, with a comment saying both separators are accepted on every system so names from either system read alike. Then I delete each local copy and point its callers at the shared one.

A plain rename in place would leave the duplication. Keeping the old name IsSeparator in a header would be vague at wider scope. Behaviour stays the same: the new function has the same body, and the length > 0 guards are unchanged. I still need to check that this file already includes that header, probably through its file-handling declarations. Tests should confirm that paths ending in either separator get no extra "/", and that paths ending in neither get one.